The wire entry screen has no way to undo or redo a design step, and no way to reopen a recently used part. Users lose work to a mistaken edit and have to browse for files they just had open. The screen needs Undo, Redo and Recent controls that work from the keyboard. Opening a recent flat part has to take the user off the wire screen.

The wire entry view builds its right-hand column of buttons: M > E Conv., Clear, then Explore. The session is gaining a history of whole design states and a list of recent part files, so this screen needs the buttons that drive them. I would rather not hand-build three more buttons here. I'm including a shared design_step_buttons widget so the flat screen can probably reuse the same Undo, Redo and Recent group. It takes a callback that runs each operation through this view's act(), so the operations go through the same path as the screen's other buttons. The twist is Recent. Opening a part of the other kind can hide the wire screen, so after the operation I check s_.entryw.visible and emit left_screen() when it is false.

Every letter of these labels is already taken on this screen, like Explore. The keyboard-rules test therefore exempts "undo", "redo" and "recent" and expects the tool tips "Undo (Ctrl+Z)", "Redo (Ctrl+Shift+Z)" and "Recent (Ctrl+R)". The shared widget must set those object names and tool tips. A test should also pin down that choosing a recent flat part from the wire screen emits left_screen(), and that undo and redo stay on the screen.